Record windows cannot tell when another seat has stored the same row in the meantime, so a confirm can silently overwrite someone else's edit. The edited tables need a per-row store count that is part of the real schema and migrated into existing databases. The test for a second seat should then work against that schema.

Today the second-seat test fakes the row version itself. In initTestCase it runs ALTER TABLE Propietarios ADD COLUMN Version INTEGER NOT NULL DEFAULT 0, and otroGuarda bumps it with Version = Version + 1. Once Version becomes part of the agency schema, this test ALTER would collide with the existing column. The schema gets it through conVersion on the edited tables, and older databases get it through a new 11 → 12 migration step. So the test drops its own ALTER and relies on the schema. It is unclear whether the column's definition always guarantees a non-null value, for example in rows written before the column existed. So the other seat increments coalesce(Version, 0) + 1. That way a NULL still counts as zero stores instead of staying NULL.

Other parts move along with this. The migration tests now expect one more step, and CurrentVersion goes to 12. Version is excluded from the exchange comparison and from the row-dump helper, because the version belongs to the seat and does not travel with the record. This test should still show that a confirm notices the other seat's store.